When a settings save is killed between writing the new content and the rename, the temporary file named after the target plus a full stop and six random characters stays in the folder forever. On the next start, those leftovers should be cleaned up. Only true temporaries of the intended targets should go, never look-alikes, links, folders or other users' files.

WriteFileReplacing writes to a mkostemp temporary beside the target and then renames it into place. A kill before the rename leaves a file such as "quillon_global.xml.XXXXXX" behind, and nothing removes it. I want a sweep over one folder that takes the target suffix (for example ".xml") and returns the names it removed, so the caller can log them. The match has to be tight: at least one character of name, then the escaped suffix, a full stop, and exactly six alphanumerics. That keeps ".bak", ".bak.1", five- or seven-character tails, names that are only the suffix, and other suffixes like ".log".

The folder listing includes hidden and system entries. I check each candidate with lstat rather than stat, so a symlink is left alone and never followed. Entries that are not regular files, or that belong to another euid, are skipped. Only the top folder is scanned, so subfolders are untouched.

A test should create a real leftover by forking a child that exits inside the before-rename hook. It should then plant every look-alike and check that exactly the true temporaries are removed. Probably the startup code still needs a look to find where this is called.